The report printer exposes a page-at-a-time print call alongside the full Print. It duplicates the print path and keeps a cached laid-out piece alive between calls. We want one printing entry point, with no leftover cache state after pagination.

Today PrintPage takes a 1-based page and branches three ways. For line-laid RTF it re-runs PaginateLines from the start and stops at the wanted page, so printing pages one by one costs quadratic work. For rich RTF it goes through PieceOfPage, which rebuilds a QTextDocument with PieceFrom unless the cached piece already starts at that page's FirstBlock. For plain text it draws textPages directly. To feed that cache, PaginateRich keeps the first piece when it runs without an onPage sink, and Prepare resets piece and pieceStart. Print(printer) already covers the page range and cancellation, so this path and its state are redundant.

I will delete PrintPage, PieceOfPage and the piece and pieceStart members. I will also remove the hand-off in PaginateRich and the resets in Prepare. Callers of PrintPage elsewhere still need a look, and they probably should move to Print. A test should check that Print still outputs every page, or the chosen range, for plain text, rich and line-based RTF. It should also check that PageCount matches after Prepare.